The benchmark source for adding files to folders does not follow the project's current formatting rules. Its one-line function bodies and wrapped call arguments differ from the layout the formatter now produces elsewhere. It should be brought in line so formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Right now the benchmark puts the bodies of BM_AddFilesShortNames and BM_AddFilesLongNames on the same line as their signatures. The AddFile call inside the AddFiles loop breaks after names[i].c_str(). The formatter settings now in use lay this out differently. They keep short function bodies on their own lines instead of one line. They also fill the argument list up to the wider column limit, so 4096 moves onto the first line and the wrap falls before 1, 2, i % 3 == 0. The folder item and location sources are being reformatted the same way, so this file should match them.

I am only rerunning the formatter, not hand-editing. That keeps the result reproducible and the same as every other file. Nothing semantic changes. The arguments, the lock.LockWrite/Unlock pairing, the counters and the BENCHMARK registrations with kMillisecond and three iterations all stay as they are. The check is that the benchmark still builds and the formatter reports no further changes.